When a scheduled recording begins after its planned time, the notification still just says "Recording <show>", so someone who isn't watching has no idea the start was late. The notification and the recording itself should say so when that happens; on-time starts should look as they do now. The notification should also name the source the show asked for, not whatever source is selected in the window. Device-loss and gap notices should keep working as they do while recording, and the user should also get a word about them when the recording ends.

Right now `pollStatus` decides about the device inline. On `KELVO_DEVICE_RECONNECTING` or `KELVO_DEVICE_SOURCE_MISSING` it sets the session note to "reconnecting" or "not there", switches the poll to `kReconnectPollMs`, and sends "sound device lost" once, guarded by `deviceAway`. When the device is capturing and `gaps > 0`, it builds a gap text, drops back to `kStatusPollMs`, and sends either "sound device back" or "gap in the recording", depending on whether the device had been seen away. That is a small state machine living inside the controller. It never sees the clock, so it cannot judge how long something lasted. It also has nothing to say when the recording stops, and it can only be tested by driving the whole controller.

I am moving that judgement into a `RecordingSupervisor`. The controller creates it right after the session is moved into `session_`, with `supervisor_.emplace(*session_)`. It is built from the session it watches, so I must check that `supervisor_` is reset wherever `session_` is reset or replaced. Otherwise it could outlive the session it was built from. Each poll asks `look(status, clock_())` for notices and sends each one. The supervisor's `note()` is copied to the session only when it is non-empty, so an earlier note stays put when the supervisor has nothing new to say. The poll interval now follows `away()` on every poll. Before, it went to `kReconnectPollMs` on every poll while the device was away, but back to `kStatusPollMs` only when a return or a new gap was seen. Setting it each time is harmless and cannot get stuck if a transition is missed. The write-error branch stays in front of all this and still stops the recording first.

At stop, when the status was read (the `known` flag in `stop`), the supervisor's `stopped(status, clock_())` gets its turn. Probably that is where a closing word comes from, such as a device that never came back or a summary of the gaps. This runs after `recordingStopped` is emitted and the inhibitor is released. I need to check that `supervisor_` is still engaged at that point and that `status` is the final one read in `stop`.

For the late start, the schedule passes a `LateStart` through `startScheduledRecording` into `start`. It defaults to empty in the header, so manual Rec and the existing callers need no change. `start` stores it in `session.late`. If `late.notice` is non-empty, that notice replaces "Recording <show>" as the summary of the scheduled-start notification. The body still reads "From %1 into %2".

`sourceName()` now prefers `session_->sourceName()` when a session is running and the name is not empty. It falls back to the selected source otherwise. Engine support for streams and for reopened sources that keep no time of their own is coming in. With that, the recording waits for the source its show named. Naming the window's current selection would be wrong whenever the two differ, in this notification and anywhere else `sourceName()` is used during a recording. Callers outside a recording are unaffected.

Tests belong mostly on the supervisor. It should give one "lost" notice per absence. It should give the "not there" note for a missing source and "reconnecting" for a lost device. It should give a "back" notice only after being seen away, and a "gap" notice when the gap count changes between polls. `away()` should follow the device state. For the controller, I want tests that a scheduled start with an empty `LateStart` keeps the old summary and one with a notice uses it, that the late notice is kept on the session, and that `sourceName()` returns the session's source while recording and the selected one otherwise.